The synthesizer's volume can only be reached through its sound device, so tests and callers have to go through `synth.device()`. What the synthesizer actually plays cannot be observed either; the only view is the recording.

Volume should be settable and readable on the synthesizer itself. The synthesizer should also be able to play into an output the caller supplies instead of its own device. With that, a test can check that volume scales the samples that are played while the recording keeps the original, unscaled bytes. The recording should stay a faithful copy of the voice data, independent of playback level.

Today the synthesizer builds its own `TTSSound` from the wave header fields and plays straight into it. Volume lives on that device, which is why the volume-rule test calls `synth.device().SetVolume` and `GetVolume`. The engine tests infer what was played from `RecordingBytes()`. That works for order, but it can never reveal whether volume was applied, or whether a token was cut mid-play. I want playback to go through an output interface. The synthesizer opens it with its PCM format and waits for it to go idle on destruction. When the options carry an output, the synthesizer uses it; otherwise it creates its own device.

I am putting `SetVolume`/`GetVolume` on the synthesizer rather than keeping the device accessor. An injected output may not be the device, so tests and callers should not depend on which one is in use. The existing volume-rule test keeps its expectations unchanged and only switches to the synthesizer's own calls. Those expectations are tripling per channel, holding at `0xFFFFFFFF` with no carry between channels, and rule tokens leaving the recording empty.

The new test should pin the split between played and recorded audio. It builds a synthesizer on the Null backend, playing into a collecting output, and sets volume `0x00007FFF`; for mono this is the low channel, about half. It then speaks "mer" (samples 257) and checks several things:
- exactly one sound is started;
- the played buffer is 10 bytes;
- its first sample equals `257 * 0x7FFF / 0xFFFF` in integer arithmetic;
- the recording is still six bytes of 1 followed by eight zeros.

The scaling formula and the mono/low-channel rule are the points most likely to drift. The options struct probably also needs the voice home path alongside the output. Benchmarks and engine tests will need adjusting to the new constructor.